Changing which unit a channel reads from is risky today. The only way in is to open the new unit, and if it cannot be opened the channel ends up closed, so the working unit is lost. A switch should keep the current unit open and reading when the new one fails. Asking for the unit that is already open should succeed.

The channel has only Open(typeIndex, number). By its contract, a unit that cannot be opened leaves the channel closed, and a unit that does open starts with an empty queue. Moving from one unit to another therefore means giving up the old unit before I know whether the new one can be had. I want a Switch that opens the new unit first and closes the old one only after that succeeds. To get there, I'll split Open's work into two private steps. Connect produces a connection for the requested unit. Install makes a given connection the open unit and returns 0 when given none. Open and Switch can then share both steps and differ only in when the old unit goes.

Switch needs to handle a few edge cases. A type index above 1 returns 0 and changes nothing. So does a unit that cannot be connected, and in that case the current unit keeps reading. If the requested unit is the one already open, Switch returns 1 and does not reconnect, because a second open of the same unit would probably fail. Install should keep Open's promise of an empty queue. It probably also has to make the reader's next EnterRead report the unit as reopened, which still needs a look. Tests should cover four things. A failed switch leaves the old unit open and delivering packets. A switch to the same unit returns 1 and leaves it alone. Type index 2 returns 0. After a successful switch, TakePacket returns only the new unit's packets.